Opening the results database only to read scores should never create or change anything in the program folder, yet today a missing or empty file gets created even then. A userdaten table whose Punkte or Level is declared as text, or with no type, is accepted, so scores can rank wrongly. Before appending, the file should be checked once per run, and again only when something else has changed it since.

Today openResultsDatabase creates the file and its table whenever the file is missing or empty, whatever the ResultsUse. It refuses a non-SQLite file or one without our table. Our table is recognised only by the column names in kFields, never by their declared types. So I make Read strictly non-writing: with no file, or an empty one, it works on an empty userdaten table in memory. Only Append creates the file. For the types I follow SQLite's own affinity rules in its order, not a list of exact type names, because other tools declare types such as INTEGER, DOUBLE or NUMERIC. "INT" anywhere means integer. Then CHAR, CLOB or TEXT mean text. BLOB or an empty type mean no affinity. Anything else is real or numeric. The refusal text now names Punkte and Level as numbers.

The check before appending should cover the whole file, but it need not run before every write. I keep a stamp per path: device, inode, size and modification time to the nanosecond. Size and time alone would miss a file swapped in under the same name. rememberSoundFile records the stamp after our own commit, and callers that write need a look so they call it. Results get a logging category, lcResults. Tests should pin down that Read on a missing path leaves no file and gives an empty table. Punkte declared as TEXT or untyped must be refused and the file left untouched. A remembered file is not checked again, and a touched or replaced file is.